When printing the analysis report fails part-way, the "正在打印……" progress notice is still open while the print job is aborted and the failure is handled, so it can linger behind the error. The analysis form's progress reporting should also work the same way across its query, chart and print actions.

Right now CmdPrnt_Click builds a ProgressNotice before the try block and gives it the total row count up front. The callback passed to PrintedReport::print calls advance(done). Because the notice lives in the enclosing scope, it is still open when a StorageError lands in the catch, calls target.abort() and rethrows with the "打印失败：" prefix. The query and chart code elsewhere on the form uses the same notice to bump progress between steps. I want one progress helper, WorkProgress, used by all three actions. It is created with the parent and caption, and each report passes done and total, so the callback becomes progress(done, rows). The other actions pass (0, 0), probably meaning "still working" with no known total.

In the print path I construct WorkProgress inside the try. An exception then destroys it before the catch body runs, which closes the notice before the abort and the rethrown error. I'm choosing scope for this rather than an explicit close call, because it covers every exit path. The includes swap to match. A test should pin down three things: the notice is gone by the time a StorageError is rethrown, target.abort() is still called, and the message keeps its "打印失败：" prefix. It should also check that progress reported during a normal print uses the total row count.